The MatExt dialog tests check several behaviours more than once. The save test also walks through the Exit button. The Exit, Escape and close-box paths are tested in two places with slightly different assertions. The "fewer than 20 lines" failure is repeated in the failure table. The save test also checks the shared Matrix_Info.ini, which the save logic's own tests should own. I want each behaviour tested in one place. Exit, Escape and the close box should be held to the same expectations, so a regression in one path cannot slip past while the others stay green.

Today extractShowsBothMatricesAndSavesMatrix1 does more than its name says. After saving matrix 1, it checks that the custom index holds an empty description for vts_01_1_m1.mtx. It also checks that Matrix_Info.ini ends with the same section. Then it refuses an empty name and, as an epilogue, clicks cmdExit. That epilogue checks the Accepted result, the hidden window, txtShellMode "4", an empty TempMatrix folder, one refreshMatrixList call and a third resetView. Separately, escapeAndCloseBoxTakeTheExitPath loops over Escape and close(). It checks the same things except the dialog result, and it expects one resetView because it never saved.

So the Exit path lives in a test about saving, and its resetView count of 3 depends on the two earlier resets. Escape and the close box are never checked for the Accepted result. I would rather have one test that treats all three ways out alike.

My plan is to drop the Exit epilogue from the save test. The refused-name step stays, and I trim its comment to mention only the reset. The exit test then loops over an int way with three values: 0 clicks cmdExit, 1 sends Escape to the focus widget, and 2 calls window.close(). Each pass starts from a fresh Setting and window and runs one extraction, so every way sees the same state. The expected counts become exactly one refreshMatrixList and one resetView. I also add the Accepted check to every way. That is a real new expectation for Escape and the close box, since a plain dialog rejects on Escape. If MatExt does not accept on those paths, this test will show it, which is the point. I fold the two counts into one comparison, refreshMatrixList times 10 plus resetView equal to 11. That works because both counts are small. A failure message then reports a single number rather than naming which count was off, which is an acceptable trade for a short loop body. A comment above the test states what all three ways share.

The Matrix_Info.ini assertion in the save test checks how the index file is written, not how the dialog behaves. The save logic has its own test file, which is being reshaped around a Library fixture with a hasEmptyDescription helper over both index files. I still need to confirm those logic tests assert the general index gets the empty description before I drop the GUI check. The custom index check stays, so the dialog still proves it reached the save.

In outputsWithoutCustomMatricesAndRestoringAScan, the first failure case feeds the default blocks minus two characters and expects "No custom Matrices found!...". That short-output rule is probably better owned by the parsing logic tests, and I need to verify it is covered there before removing it. The remaining cases are QuantDump's stated reason, no output, and no start. The comment listing the reasons should then drop "fewer than 20 lines".

The edge cases that matter are in the loop. Escape must go to whichever widget has focus, falling back to the window, as it does now. Each iteration must build its own Setting so the call counts do not accumulate across ways. The pinned outcome for all three ways is a hidden window, an Accepted result, txtShellMode "4", an existing but empty TempMatrix folder, and one call each to refreshMatrixList and resetView.